The linked kernel's block path now runs its level, detector and gain work interleaved across groups of lanes, with padded tails for a partial last group. Nothing yet checks that splitting the same frames into calls of different lengths leaves the output bits unchanged. I want the scalar linked kernel tested for this, as the AVX2 block path is, so that boundary handling cannot silently drift.

Right now expectKernelMatches builds its own input. It makes two bursty-noise channels, mixes the left into the right so the sides are related, copies both, and pushes the first frame through both processors so the detectors take their first samples before the kernel runs. The block AVX2 test repeats the same setup with different seeds. I'm moving that into a shared startTwoRuns helper that returns the four buffers, and giving it only the first seed. It probably derives the second channel from that seed, so the data may not match the old 21/22 pair exactly. The test only compares two runs, so that doesn't matter.

The real gap is split invariance. processChunk now handles chunk ends, whole groups against tails padded with silence, and the PairWithOneMemory path chosen at load. A split at 1, at a lane boundary or at kChunk must not move a bit. I'm adding a LinkedKernel case that runs withTwoProcessors and calls expectSplitsGiveTheSameBits<double>, mirroring the F64x4 case in BlockAvx2. The case should compare exact bits, not results within rounding, across odd split lengths.